The description of the CBR bitrate setting does not mention that LAME caps MPEG-2.5 output (8..12 kHz) at 64 kbit/s. A user who picks a higher rate for that output gets a 64 kbit/s stream and nothing warns them. The comment should state this limit plainly.

Today the comment on CFG_BITRATE says the rate must be one of the output's MPEG version rates: 32..320 for 32/44.1/48 kHz output and 8..160 for 8..24 kHz output. It also says the value is not checked while VBR is on. That suggests any rate up to 160 works at 8..12 kHz. In fact LAME writes MPEG-2.5 at 64 at most, so a configured 128 silently becomes a 64 kbit/s stream. I could clamp or reject such values in code, but the remark belongs first in the place that maps settings onto lame_set_brate. It explains what the user actually gets, and it does not change how the value is accepted.

I am keeping the existing ranges and the VBR note as they are and only adding the MPEG-2.5 ceiling between them. Whether the validation code should reject rates above 64 at 8..12 kHz still needs a look. A test could convert at a low sample rate with a higher CBR and check that the resulting stream is 64 kbit/s.